The cursor sends a link message every frame, and each send allocates a fresh message object, which is wasteful. The sender should be able to reuse one message. Today that would break, because the renderer keeps the message itself, so later edits would silently change existing links. Corner lookups also build an array on every call.

Right now the renderer's `cursorLinks_` maps each render id to the `RefPtr<Graphics::LinkElementToCursor>` itself. `GetLinkedCorners` and `SetLinkedEmitterPosition` read the offset and keep-offset flag back through that pointer. So the renderer aliases the sender's object. If the cursor reuses one message, every stored link takes on whatever the message says at the moment it is read. I will store a small struct holding just `offset` and `keepOffset`, copied when the link is made. The message can then be reused freely. Copying only the two fields the renderer reads is simpler than cloning the message.

While I am here, `GetLinkedCorners` returns a heap `Array<float4>` every call, and an empty one means "not linked". I will change it to write into a caller's `float4[4]` and return a bool. The drawn-box helper and the tests both need updating to match. The test should reuse one message, change its keep-offset flag and offset right after linking, and still see the results computed from the values at link time. It should also check that the call returns false both before linking and after unlinking.